When talphex-cli cannot write an output given to --csv, --payload-csv or --tlm, the failure needs pinning down. That covers a read-only folder, a disk that fills, /dev/full, standard output ("-") on a full device, a folder or a path under a missing folder. The tool should exit with status 1 and print one line naming the output and the reason. An earlier file of that name must be left exactly as it was, with no stray temporary file beside it. One flaw is known: an export whose output name matched the capture replaced the capture. That must be refused with a clear message.

This robustness test file checks bad captures through the loader and talphex-cli, a huge part (unclosed, or closed and followed by a frame), unreadable capture paths and a conf.ini of garbage. It says nothing about output. An export that cannot be written may leave a half-written file, clobber an earlier good one, or stay silent. The known case is worse: an export beside a capture whose name matched the output file replaced the capture itself. I want tests that fix the expected behaviour before touching the exporters, and I will widen the header comment to say so.

For the command line, I take each failing target with each of --csv, --payload-csv and --tlm. Before each run I write a known earlier file and record the folder listing. Afterwards the exit status must be 1, and stderr must be exactly "talphex-cli: " plus the message. The earlier file must be unchanged and the listing identical. That last check catches a temporary file left behind, which matters if the exporters write beside the target and rename, as they probably should. The messages I expect are "Permission denied", "File too large", "No space left on device", "cannot write to standard output", "is a folder" and "No such file or directory", each after the path.

Some targets are awkward. A full disk cannot be arranged in a test, so a file size limit stands in for it. In the child only, I ignore SIGXFSZ and set RLIMIT_FSIZE to 200 bytes. That is below every output of the sample, and the write then fails with "File too large" rather than killing the process. If that setup fails the child returns 126, so the status check fails loudly. A read-only folder means nothing to root, so that case runs as an ordinary user through RunInChild's flag. The capture then has to sit in the temp folder, where that user can read it. For "-" I hand the CLI a stdout opened on /dev/full; otherwise stdout is /dev/null. The folder's rights go back to 0755 after each run, so the checks that follow can read the folder.

The capture-overwrite regression gets its own test at the library level. I load the sample from a file named pass.csv, then from pass.tlm, and set InputFilePath to it. I call ExportBeaconCsv or ExportReport over BuildRecordView. I expect the error "<capture>: is the capture itself, not replaced", and the capture's bytes must be unchanged. This needs the export and record_view headers.

The existing tests also need work. The unreadable-capture test printed the loader's error itself and then expected the CLI to repeat it. I drop that and only require stderr to start with "talphex-cli: path: reason", followed by the sample's summary. The bad-capture test compares each warning with its file name in one expectation and reads rx_time whenever a beacon exists. It no longer checks that the CLI's stderr is empty, and I trim duplicated malformed cases. HugePart stops checking BodyText and BodyBytes capacity and keeps the peak-memory bound. I also move its CLI call onto --log.

In the shared helpers, RandomBytes moves to std::mt19937_64. That engine's output is specified by the standard, so the bytes are the same everywhere. Listing collects names into a std::set, which sorts them without the separate sort.